The main window currently decides by itself which feature window each menu item opens and what happens afterwards. That includes re-reading all CVs, re-reading unless the dialog was cancelled, chaining from the general receiver window to an evaluation window, and the servo setup picked by CV39. Because of this, every later subsystem has to be edited into the main form. The main form should handle only its own menu commands, and feature windows and their follow-up steps should be defined outside it. For the user, every menu item must behave exactly as it does today.

Today `runMenuCommand` holds three static hash tables that map menu names to window names: `readUnlessCancelledAfter`, `readAlwaysAfter` and `nothingAfter`. After them comes a long if-chain for the special cases. `showFeatureWindow` only emits `commandRequested(name)`, so the actual opening already happens elsewhere. The main form still owns all the knowledge of what follows each window. That covers `readUnlessCancelled` with its reset of `ctx_.results.abbruch` and `servoSetup`, which reads `cv_tabelle(39, 2)` and opens `Servo_Setup2/3/4`. It also covers the `mnu_RCV_generell` chaining on `auswerte_modus` 2 and 4, the `decoder_gelesen` guard on `mnu_hilfe_XT`, and `lese_ram` before the RAM window. Every new subsystem means another entry in this file.

I want one registry, created in `main` and filled by a program-level function that registers all windows. It gets passed into `Hauptform`. The main form then forwards both `showFeatureWindow` and `runMenuCommand` to it. The form only registers the commands that really belong to it: `Alle_speichern_Click`, `mnu_reset`, `mnu_index`, `mnu_standart`, `mnu_clear`, `mnu_cv_datei`, `mnu_com`, `mnu_exit`, read-all, and write-single with its non-empty check on `CV_Wert`. I prefer this to a smaller step, such as keeping the tables but moving them to a helper the form calls. That would still tie the form to every subsystem's window names and follow-up rules. I also considered keeping the signal and letting a listener decide, but then the read-after logic would still live here. Handing the whole command, window plus consequence, to the registry keeps each subsystem's rule next to its window.

The registry needs the context, the main controls, a parent widget and a way to trigger a full CV read, so the form hands those over in its constructor. Order matters there. The own commands and the environment must be in place before `wireMenuCommands` connects the menu, so a menu click never reaches a half-set-up registry. The member-function pointer lambda keeps the registrations short. The callbacks take the environment argument and ignore it, because the form already has its own state.

`auswerte_modus` in `DialogResults` existed only for the Generell-to-evaluation chaining. I can drop it once that chaining lives with the Generell window's registration. How that window now signals the follow-up still needs a look on the registry side. Other points move with the code and have to survive the move. `abbruch` must still be reset after the read-unless-cancelled windows. The Weiche path must still run servo setup and then a full read only when not cancelled, and reset `abbruch` either way. RAM must read before showing, and Information must open only after a decoder was read.

Some menu items have no command of their own: the version caption and `mnu_servo1`/`mnu_servo2`. I register them with an empty command so the registry knows them. This is probably so that a check for unknown menu names doesn't flag them. At the same time I move `number_text` from `main` to `formats` and update the includes in the files that use it. I also give the timers object names and restrict `CV_Wert` to digits, so pasted text follows the same rule as typed text.

A test should walk every menu item the menu installs and confirm the registry has a command for each, with no leftovers from the old tables. It should also pin the follow-up behaviour. A cancelled dialog skips the read and clears `abbruch`, the always-read windows read even when cancelled, servo setup opens only for CV39 type 2, 3 or 4, and the Generell chaining still reaches the G or F evaluation window.